The CSV result sheets put an apostrophe in front of the program's own texts as well as riders' names. Any field starting with "=", "+", "-", "@" or an apostrophe gets the formula guard, so a heat gap such as "+ 1,23" is written with a leading apostrophe and opens in a Czech spreadsheet looking odd. Only riders' names come from outside and can be mistaken for a formula, so only names should be guarded. Times, gaps, places and points should be written exactly as the program formats them.

Today CsvField does two jobs. If NeedsGuard says a text is longer than one character and begins with one of "=+-@'", it prefixes an apostrophe. Then it quotes the field when it holds ";", a quote, a line break, or blanks at either end. CsvBytes probably sends every field of every row through it. So the guard hits program-made texts too: a gap like "+ 1,23" comes out as "'+ 1,23". A lone "-" is spared only because NeedsGuard wants more than one character. The cause is that the guard sits at the field level, which knows nothing about where a text came from.

I'll split the two jobs. CsvField will only quote, and it will work on a copy of its const input when doubling quotes. A small GuardName helper adds the apostrophe when NeedsGuard says so. I'd rather not teach CsvBytes which column holds the name, because the rows are generic and the name sits at a different index in each sheet: second in the start list and third in the heat and standings sheets. Wrapping the name where each row is built keeps that knowledge next to the column headers. StartListCsv, HeatCsv and StandingsCsv each wrap their name field. I'll also add CsvNameField, guard then quote, for any caller that writes a single name. The header comment and the CsvField comment have to say that only names are guarded.

Edge cases: a guarded name always starts with an apostrophe, so quoting it still depends only on ";", quotes, line breaks and trailing blanks, and the order of guard then quote gives the same result as before for names. A name that already begins with an apostrophe gets a second one, so reading it back stays unambiguous. ParseCsv still needs a look. If it strips a leading apostrophe from every field, that is harmless for program texts as long as none of them can start with one. Other callers of CsvField elsewhere that relied on the guard need checking, and should probably switch to CsvNameField.

Tests should check these points. A heat row's gap "+ 1,23" is written without an apostrophe. A name "=SUM(A1)" or "-Novák" is written with one. A name "'x" becomes "''x". A one-character name is left alone. A name with ";" is both guarded and quoted. Each sheet, read back through ParseCsv, gives the original names and texts.